Case folding of ASCII text is written out by hand in several places: the Fortran statement classifier, the file-extension lookup, the main-program detector, and the name-distance check in the project checker. Each copy carries its own tolower loop and unsigned-char cast. This is easy to get subtly different and hard to audit. I want every one of these sites to fold case through the shared helper in the paths utilities. Matching should be case-insensitive for module, extension and keyword names in one consistent way, with no change in results.

The dependency scanner has a file-local LowerInPlace that walks a char buffer and applies tolower through an unsigned char cast. ClassifyStatement uses it on the strdup'd copy it runs the keyword tests on, and on the module and submodule names RegexCheckLine returns, so that "submodule (Shapes) circle" requires the "shapes" that "module Shapes" provides. The helper duplicates what util/paths.h already offers as LowerCase. The same idea is open-coded in the extension lookup, in HoldsMainProgram and in NameDistance. I'd rather have one definition than four slightly different ones.

In this file I include util/paths.h, delete LowerInPlace, and call LowerCase wherever it was used: the lowered statement, the use and module names, and the submodule child and parent before RemoveSpaces. This assumes LowerCase folds a NUL-terminated buffer in place the same way. That seems to be its contract, but I should check it. I also need to check whether cctype is still needed here, since RemoveSpaces still calls isspace. In the other files, FindRow copies the extension, terminator included, into its 16-byte buffer and folds it, and its length guard stays. HoldsMainProgram collects the letters and then lowers the std::string through data(). NameDistance lowers copies of both strings up front so the inner comparison becomes a plain equality, which should keep the distances the same.

Tests should pin down that mixed-case USE, MODULE and SUBMODULE statements still give lower-case names, including a spaced parent like "submodule ( P : Q ) r". They should also cover upper-case extensions resolving to the right row, "PROGRAM main" being detected, and NameDistance staying case-blind, so that "Foo" versus "foo" gives 0.